A warning about cameras sharing a save folder quotes the configured save path and folder as they are. A long path, or one with control characters such as a newline, can flood the log or end the line and forge a new one. Outside text that log messages quote should be shortened and have control characters masked, the same way everywhere it appears.

The spool code already has this logic, but only privately in shownPath. It keeps the first 200 characters of the path, adds "..." after a cut, and turns every byte below 0x20, and 0x7f, into '?'. The save-folder warning in warnAboutSharedSaveFolders passes savePath and folder straight to ILog::Warning. I don't want to copy the loop a second time, so I'll move it into the utils header beside briefJson. That header is already the home for "show an outside value briefly", so briefText belongs there. shownPath then becomes one call to it, and the warning wraps both paths.

The new function cuts first and masks afterwards, which gives the same result as the old order. Because the cut counts bytes, it can split a multi-byte UTF-8 character, and I'll say that in the comment. Bytes at 0x80 and above pass through unchanged. Tests should check that a string exactly maxChars long gets no "...", that one byte more does, that '\n', '\t' and 0x7f each become '?', and that an empty string stays empty.